Running the program with --help or --version does nothing useful today. These arguments should print a usage summary or the version to standard output and exit with status 0. They should not open the window or write the settings file, so users can learn the command-line items without reading the source.

Right now main goes straight into signal setup, the instance lock and the Qt window. Every argument counts as an item for an unattended transfer, which the form interprets when it is created. So "--help" would be treated as one of those items. I want the two standard options handled first, before the signal handlers, the instance lock and QApplication. Then asking for help never competes with a running copy and never touches settings. The usage text is long, mentions the program's own name, and documents every item form, so it belongs in its own small unit rather than inline in main. For the name I use the base name of argv[0].

I match only when argc is exactly 2 and the argument is exactly "--help" or "--version". Anything else, including those words mixed with other items, still means what it meant before. A test should run the binary with each option, expect exit code 0, and check that no settings file appears in the home folder.